The tests for refused values on the host analysis model overlap. The table of refused values repeats domain boundaries that the number-domain test already probes: negative angle, one sample, sections out of range, tolerance edges and the like. Meanwhile that number-domain test only checks that a refused value leaves the getter unchanged and produces the right message. It never checks that a refusal emits no change signal and pushes no undo step. I want each kind of refusal covered once, and every out-of-domain number probe to confirm that a refusal truly changes nothing.

Right now refusedValueChangesNothing_data lists many rows. Several of them are number probes at or beyond a domain edge: DraftAngle at -0.5, CombSamples at 1, CombSections at 4294967295, CombScale at infinity, DeviationTolerance at -0.1 and NaN, DeviationRange at -1. The data-driven numberRowsKeepTheirDomain probably probes these same boundaries with values a float's step apart. It checks that set returns the expected inside flag and that get returns either the new value or the default. For a refusal it checks that the error starts with "the value of <name> must be ". What it doesn't check is the part refusedValueChangesNothing exists to check: no signal and no undo entry.

So the boundary coverage sits in two places, and the stronger "changes nothing" guarantee only applies to the handful of values that happen to be in the refused table. I could keep duplicating boundary rows in the refused table. It's cleaner to make numberRowsKeepTheirDomain assert the no-side-effect property itself and trim the refused table down to one row per kind of sentence. That leaves the zero-vector direction and non-finite vector rows, the "at least 0 and less than 90" form, "must be a finite number" with and without the "not inf" suffix, "must be at least 0", and "must be greater than 0". A comment on the table will say that the numeric domain ends live in numberRowsKeepTheirDomain.

In numberRowsKeepTheirDomain I'll create a QSignalSpy on M::the() before the set call. I'll connect it through the SIGNAL-style string, "2" plus the method signature from signalOf(name). On refusal I'll compare spy.count() to 0 and oxUndoStack::get(0).count() to 0. The undo check assumes the stack starts empty for each row. Since the test calls newScene() afterwards, the stack is probably reset per row, but that needs a look. I'm not asserting anything about signals or undo on the accepted path here. A value equal to the default might not emit, so that assertion could be fragile.

The test should pin down three things for every out-of-domain probe: the getter still returns the default, the error begins with the expected prefix, and zero signals and zero undo steps result. The remaining refused rows keep pinning the exact message text for each sentence form.